Code that writes output needs a way to make sure its destination folder exists and is fit for writing before any file is created there. Today the only option is plain directory creation, which makes the folder but does not check that it is a folder we are allowed to write into. Writers need a call that prepares and checks the destination folder. It should take either a folder path or a file path. When the folder is refused, it should say so to the user and report an error code that callers can act on.

Path_CreateDirectory resolves the path with Path_Resolve, strips the filename when isFile is 1, and normalises it with Path_Fix using PATH_FIX_NO_TRAILING. An empty result is treated as success. It then hands off to Path_CreateParentDirectory, which only creates the folders. I want a sibling entry point that runs the same preparation but then calls Platform_OpenWriterFolder from the private directory helpers, passing -1 and the create flag set to 1, so that creation and validation happen through one descriptor. I reuse the preparation steps rather than calling Path_CreateDirectory first and checking afterwards, because a separate check after creation leaves a gap in which the folder could change.

On success I close the returned fd and return 1. On failure I call Platform_SayFolderRefusal so the user sees why, then map the failure to an error code. ENOTDIR becomes EEXIST, because some other object sits at that path. A zero failure code falls back to EACCES, and any other code passes through unchanged. If Path_Resolve fails I use errno, or ENAMETOOLONG when errno is zero. Tests should check that a folder path and a file path (isFile 1) both prepare the same folder, and that a plain file in the way gives EEXIST. They should also check that an empty resolved path returns 1 without any folder being created.